When an SVG gradient import fails, the messages the user sees are in English, while other gradient messages in the app are being moved to Japanese. This covers a stop colour that cannot be read, a file that is not a readable SVG, and a file with no linearGradient that has stops. These messages should appear in Japanese too, so the import errors read consistently with the rest of the interface.

ReadSvg returns its failure text in the error field of GradImport. The text comes from three places. The first is the XML parser's error, which is built with the line number and Qt's errorString. The second is the first stop problem that ReadStop records in gradient.problem. If neither applies, a fixed "no linearGradient with stops" sentence is used. All three are English sentences, the first two built by string concatenation. The library code alongside, for add, rename, remove, import and ImportText, is getting Japanese wording, so these SVG messages would be the odd ones out. I'll rewrite each one as a full Japanese sentence with a closing 。, putting the id and colour text in 「」 quotes. I'll keep the same pieces: gradient id, colour text, line number and parser message. Only the first problem is kept, because the gradient.problem.empty() guard stays as it is.

Qt's errorString will probably still be English. I'll wrap it in parentheses after the line number so the sentence still reads well. Any test that compares these strings exactly, perhaps in the import tests, needs a look and an update. A test should pin down that a bad stop-color names both the id and the colour text. It should also check that the parse error includes the line number.